Modules running in the host can open files for writing anywhere on disk. An embedder needs to restrict those writes to a chosen set of folders, so a module cannot write outside them by a plain path or through a symbolic link. With no folders configured, writing stays unrestricted.

Today the host has no notion of where modules may write: the file-open path for writing (FILEfopen, per the header comment) probably just opens whatever path it is given. I want a list of allowed folders stored on Host that reset() leaves alone, plus a check the writer consults. Each folder and each candidate path goes through absolute then weakly_canonical. That way links are followed and a path that does not exist yet still resolves. The test is lexically_relative against each folder, rejecting empty results, "." (the folder itself) and anything whose first component is "..".

A plain string-prefix comparison would be simpler, but "/data2" would pass for "/data", and it would miss links. Edge cases: an empty list means anywhere; otherwise a null or empty path is refused. If every folder fails to resolve, I store a dummy path so that nothing is allowed rather than everything. The FILEfopen write path still needs a look so it actually calls may_write. Tests should cover a sibling-prefix folder, a symlink escape, "..", a nonexistent new file, the folder itself, and unresolvable folders.